The progress window's title for a test or extraction run is built from the archive's path, and archive names can contain characters that Qt treats specially in a window title, such as "[*]". The title should show the path exactly as written, as the main window's title already does.

Right now PrepareRun sets the FPgsInd title by calling setWindowTitle directly on "Testing " or "Extracting from " followed by PathFromEngine(ZipFileName). Qt reads "[*]" in a window title as the placeholder for the modified mark, so an archive named with "[*]" loses those characters from the progress title. ShowArchiveName used to fix this for the main window by doubling "[*]" inline. Other places that show names from archives have guarded them one at a time, for example with setTextFormat(Qt::PlainText). Copying the doubling trick here would add a second copy of the same fix.

So every place that shows a name from an archive should go through one shared helper in the untrusted-text header. Here that means calling SetUntrustedWindowTitle on FPgsInd with the same composed string. The main window, tooltips, the status bar, message boxes and the program chooser move to that helper as well. A test should open an archive named like "[*]<h1>run<img src=\"x.png\">.zip" and check four things: the progress window's title reads "Testing " plus the full path, the summary box shows the entry name as written, the summary box is plain text, and nothing tries to load an image.